Letter-to-sound through the joint-sequence model is slower than it needs to be. Each word is decoded from scratch, with fresh working storage for every call, and the walks over the large model file spend most of their time waiting on memory. Decoding should get faster and should reuse its working storage from one word to the next, loaded once with the models. Its output must not change in any way: the same phonemes, the same tie-breaking between equal scores, and the same "no reading" for words with letters no token covers.

Today the models build a `JointTokenIndex` once at load, and `LetterToSound` calls the free function `DecodeJointSequence(model, index, word)`. That function probably sets up its own beams and back-pointer storage on every call, so each word pays for allocations, and each step looks up model nodes only when it reaches them. I plan to turn decoding into a stateful object, `JointSequenceDecoder`. It is built from the model, with the beam width optional. It owns the token index and the buffers, and `Decode(word)` returns a view into its own storage instead of a fresh vector. The models then keep a decoder instead of an index, and `joint_decoder()` hands out a non-const pointer.

I could instead keep the free function and pass in a scratch buffer, or use thread-local storage. An object makes the ownership and the lifetime plain. It also makes the lost thread safety visible, which the header comment has to state, next to the back-off weight it already mentions. On the model side I add `PrefetchNode` and `PrefetchEntries`, so the decoder can ask for a node's fields, or the middle of its entries where the search starts, before it needs them.

`LetterToSound` changes with this. The result is now a view rather than an owned vector, so turning phonemes into names moves into a helper that takes a `std::span` and serves both the joint path and the `HypothesisSearch` fallback. It still skips the boundary symbol, out-of-range phonemes and empty names, and adds one blank after each name. It can reserve the final size first. The existing tests switch to the new interface. The damaged-header test only has to decode without leaving the file. The enumeration test uses width 1000 and compares through a vector built from the view.

Byte-for-byte equality with the old behaviour is the hard part, because an optimised beam search can quietly change its tie-breaking. So I am writing the semantics down as a plain reference in the test, `PlainBeamSearch`. It scores every candidate separately with `Score` and keeps at most one hypothesis per state. A candidate replaces the one for its state only if its score is strictly greater. When the beam is full, it pushes out the worst only if it is strictly greater, and the first of equal lowest scores goes. Each beam is extended best first, with equal scores ordered by earlier back-pointer. At the end, the end-token score is added, and the first strictly best total wins.

The edge cases follow from that reference. An empty word keeps the start state and yields an empty but present reading. Words like "e" or "abe" contain a letter no token reads, so they have none. Width 1 is the tightest pruning. Two-letter tokens make beams receive candidates from more than one earlier position.

The test I am adding should compare the decoder against the reference over random models. The token numbering is shuffled, so the decoder cannot lean on letter order. It covers orders 2, 4 and 6, including a min-count of 2 so that back-off and pruned contexts appear, and widths 1, 2, 3 and 8. It runs a fixed handful of words plus 150 random ones of up to 14 letters through one decoder per width. Long and short words are mixed on purpose, so stale entries left in reused buffers would show up as a mismatch.